The checksum fold test packs several bad inputs into one data row, separated by a bar, and loops over them inside the test function. When one of them gives an unexpected result, the failure names only the group, such as "empty items" or "not hex", so it takes debugging to learn which string broke. The first mismatch also stops the row, so the inputs after it are never checked. I want every input checked on its own and reported under a name that shows the input itself, with control characters readable, while the expected result stays the same.

Today fold_data declares an "inputs" column whose value holds several strings joined with '|'. For the error cases, "empty items", "blanks inside", "not hex" and "suffix, above FFFF", each row bundles two to four inputs that should all fail. fold splits the column on '|', builds the CRC|XOR|sum boxes for each piece and compares them to "expected" inside the loop. QCOMPARE returns on the first mismatch, so later pieces in the same row go unchecked. The report carries only the row name, not the piece. The bar also has to stay out of every input, which is a limit nobody wants to keep in mind.

The project already has a helper, addRows in the shared test support header, that adds one row per input and names it after the input. Control characters are escaped, and an empty string is named "(empty)". I use it here, so each bad input becomes its own row with an empty expected string. The column becomes a single "input". Those data rows keep their short descriptions as comments, since the rows now carry the input as their name. The other rows, like "worked example", the 129 × FF case and the 32765/32766-character cases, keep their descriptive names because their inputs are too long or too dull to serve as names. I am also widening addRows to take any number of trailing values, which fill the remaining columns after the input. This file only needs one, but other tests probably want more.

Some cases need a look. The empty input and the all-spaces input are different rows, named "(empty)" and three spaces. The tab row is named with a visible \t. The ideographic-space row and the full-width and CJK rows keep their characters in the name. Those go through qPrintable, so they probably show up fine in the log and may look odd in a plain terminal, but they do not change the check. Row names must not repeat within the function, and none of these inputs do.

The test function gets simpler. It fetches one input, builds the boxes once and uses QTEST against "expected", with no loop over inputs. The test should still require empty output, a data error from all three folds, for every one of these inputs, each checked on its own.